When `decode` is given a file it cannot read, it adds a hint such as "a progressive JPEG" or "not a JPEG at all". That hint is missing when the input comes from standard input or a pipe, which is exactly where users are most confused. The hint is also built by reopening the named file and reading it again, so it can describe a different file than the one that failed. The hint should appear for piped input too and should always describe the bytes the tool actually read. The same goes for `thumb`.

Today `DecodeHint` takes a path. It returns an empty string for "-" because standard input is already consumed. For any other path it calls `ReadFileHead` to reopen the file and read up to `kHintBytes` (1 MiB), then walks the segments with `WalkJpeg`. So a piped progressive JPEG gets only the codec's bare error. Even a named file is read twice, and the second read may not match the first if the file changed in between. In `RunThumb` the whole file is already in `data`, so reopening it there is pure waste.

The data the hint needs is already in hand. `ByteReader` keeps the first bytes of its input in `Head()` as they pass through, and it does this for a pipe as well. So I will change `DecodeHint` to take a `Bytes` reference. `RunDecode` will pass `input.Head()` and `RunThumb` will pass `data`. With that, `ReadFileHead` has no callers, so it goes from the I/O source and its header. The local `path` variables in both commands also go away, and so does `kHintBytes`. I could keep the path and fall back to the head buffer only for "-", but that leaves two ways to read the same bytes and keeps the time-of-read mismatch for named files. Walking what was read is simpler and always consistent.

One cost is that the head buffer is smaller than the 1 MiB `kHintBytes` gave. At 64 KiB, a JPEG with large application segments before its frame header would no longer yield the frame marker. I will raise `kHeadBytes` in the reader to 256 KiB and update the `Head()` comment to match. That buffer also serves the JFIF density lookup, so a larger head helps there too. Files whose header segments go past 256 KiB will lose the progressive hint, although the walker may still give a "not a JPEG" style answer from what it has. I will note this limit in the `DecodeHint` comment. The `--ascii85` path still rethrows without a hint, as before.

A test should pipe a progressive JPEG through `cat` into `decode -`. It should expect status 1 and an error containing "(a progressive JPEG: only baseline". That case produced no hint before. It is also worth checking that `decode --ascii85` still reports both densities, since the head buffer those come from is changing size.